When deleting a duplicate, the file is first moved to a hidden name while kept copies are compared. If the check says not to delete it, but its original name has since been taken by another file, the user is never told where the file now lives. The user should be told the original path and the hidden name the file is kept under, so it does not seem lost.

This file holds the user-facing string table as X(id, text) entries. The delete-confirmation and duplicate-summary messages are there, but nothing covers this case. DeleteDuplicateFile, in the other file, deletes a file once a kept copy confirms its content. Its comment will now say that a file which cannot get its name back after the check is reported with the hidden name it stays under. To report that, the string table needs a new entry.

I am adding rsdlgfileleftaside, placed in alphabetical order after rsdlgdupesfound. It takes two %s arguments, the original path and the hidden name, each on its own line and joined with \r\n to match the dialog style. DeleteDuplicateFile, or the code that calls it, still has to format the message and show it, probably only when restoring the name fails. A test should check that the argument order is original path first, then the hidden name, and that the message stays silent when the name comes back normally.